Decoding a fast-Morse recording from a file still drives the Qt form directly. It pokes the widgets of Feuillelumivox1, and it hands the end-of-decoding display nothing but a "cut" flag. The live receptions now go through a screen abstraction and a full reception result. File decoding should do the same: report its outcome with the recording's measurements, file path, decoded message and rules, and leave the screen as it leaves it today. Then file and live paths share one display layer and one idea of a result.

Today decode_fichiermorserap takes the Feuillelumivox1 from the station. It writes straight to Texte1, Etiquette1 and the buttons with setPlainText, setText, setEnabled and setReadOnly, so it needs the QLabel, QPlainTextEdit and QPushButton headers. It calls reglesdecodage(e) inline inside decodefichiermorse. It passes only d.mesure.coupe to affichefindecodagefichier. The live fast receptions are moving to s.ecran, to the Ecran::Controle names, and to a ResultatReception handed to affichereceptionrapide. So this file is the odd one out, and it still includes app/ and receive/ headers that the new layout probably no longer wants here.

I switch to Ecran& f = *s.ecran and bring in the controls with a using enum. Each widget call becomes fixetexte, fixeactif or fixelectureseule, which keeps the same labels, button states and "code morse reçu : " text. I compute the rules once, as a const Regles, and reuse them. That way the decode and the result built by resultatfichier(mesures, s.etat.cheminlecture, d, regles) see the same rules, even if the menus change e in the meantime. That result goes to affichefindecodagefichier in place of the bare flag. commencedecodagefichier now also fills a tic boolean, and that value has to reach reprendapresdecodagefichier. Probably it records some timer state at the start that must be restored at the end.

The binary file decoder gets the same treatment, and affichefindecodagefichier, commencedecodagefichier and reprendapresdecodagefichier need matching signatures. I should check they agree. A test should drive the decoder against a fake Ecran on a known recording. It should check the final Texte1 text, the Etiquette1 label, that Btonenvoiemorse and Btonefface are enabled, and that Texte1 is editable. It should also check that the result carries the file path and the rules, and that the tic value survives the round trip.